The catalog windows (the configuration editor with its slot editor and picker, the goods card with its percent dialog and goods picker, the goods page and its sort dialog) are moving into the project's `catalog` namespace, next to things like `catalog::GoodsCardMode` that are already there. The tests still refer to these window classes by unqualified names, so they will stop compiling once the classes move. The tests need to follow the new names without any change to what they check. The point is to keep the whole suite building and passing through the reorganisation.

Today the configuration window test builds `TFConf` with `std::make_unique`, passing the kept-windows registry, a `core::ListWindowHost`, and a `core::OpenShop` made from the shop folder and database. It keeps the window in a `std::unique_ptr<TFConf>`. Inside the modal responders it casts the shown dialog with `qobject_cast` to `TFConfUnit` or `TFConfSelect` and then works with its child widgets. All of these names are written bare. That only works while the classes sit in the global namespace or in a namespace the test file already opens. Once the window classes live in `catalog`, every one of these spots fails to compile.

The options are to add a `using namespace catalog;` or targeted using-declarations at the top of each test file, or to qualify every use. I prefer to write `catalog::` at each use. The tests already write `core::`, `platform::` and `testsupport::` in full, and the goods card tests already write `catalog::GoodsCardMode`, so full qualification matches the existing style. A blanket using-directive could also hide name clashes between `catalog` and the other namespaces the tests pull in.

The same edit is needed in every test that touches a moved class. In the goods card tests that covers `TFGoods` and its page constants: `KitPage`, `ParamPage`, `MainPage` and `InfoPage` become `catalog::TFGoods::…`, including where one is passed as the trailing argument to `run`. It also covers `TFGoodsSelect` and `TFGoodsPercent`. In the goods page test it covers `TSGoods` and its nested `Host` struct, plus `TFSortType`. Some lines get longer, so I re-wrap them to stay within the formatter's width. The `make_unique` call in `show()` also needs its continuation realigned.

One thing needs care. `qobject_cast` only works when the class's meta-object is declared correctly inside the namespace, with `Q_OBJECT` and moc run on the namespaced header. If that goes wrong, the casts quietly return null and the tests fail in confusing ways. The existing `ASSERT_NE(editor, nullptr)` and `ASSERT_NE(picker, nullptr)` checks are what catch that, so they must stay. No test behaviour should change. The proof is that the whole suite builds against the namespaced classes and every case still passes with the same expectations. No new test is needed, since the compiler enforces the rename. I still need to look for other test files or helpers that use these names and are not covered by the edits so far.